The interior-point NLP solver fails on a small pipe-network problem: four pipes in a chain, bounded pressures, flows boxed at ±1e8, and the objective of maximising the delivered flow D. The known optimum is D = sqrt(8400/2.6) with the inlet pressure at its upper bound of 100, but the solve never gets there. Very loose but finite bounds are common in network models, and they should not wreck convergence. The wanted outcome is a return code of 0, the correct objective and x[0] = 100, with the existing tests still passing.

The centering target in the barrier iteration probably comes from an average of the slack-times-multiplier products over all bound pairs. From x0 = 0, the flows sit about 1e8 away from each side of their box. Their products therefore start around 1e8, while the pressure bounds, which are only tens apart, give products many orders of magnitude smaller. When the average takes everything in equally, the few far pairs decide mu. The centering step then drives the pressure and D bounds toward products of that size as well. That throws away the progress those tight bounds had made. The multipliers never shrink back, and the solve stalls or fails.

The cause is that a finite but huge bound is being treated as if it carries the same information about the barrier's progress as a tight one. Dropping bounds that are actually infinite would not help here, because ±1e8 is finite. Shrinking the default bounds in the test would only hide the problem. The fix belongs in how the centering measure is formed, so that far bound pairs cannot inflate it. Their products should be left out of the measure, or at least kept from dominating it, and tight pairs should set the pace. I need to look again at the exact rule in the centering code and pick one that does not depend on a hand-tuned cutoff for "far".

There are edge cases. If every bound is far, or there are no tight bounds at all, the measure still needs a sensible value and must not become empty or zero. A far bound that becomes active late in the solve has to count again once its product is genuinely small. The existing test on a linear objective in a wide box relies on the first-step growth test. It must keep passing, because that case also has wide bounds and any change to mu feeds into the step logic.

Beyond the centering code, anything else that reads the same average probably needs checking too. Stopping criteria or complementarity residual reports may use it. If they keep the old average, a converged point could still be judged not converged.

The new test should pin down the whole scenario. It uses N = 4 pipes with k_i = 0.5 + 0.1i and pressure upper bounds 100 − 5i, p_4 ≥ 40, flow boxes of ±1e8 and a start at zero. It expects rc = 0, an objective within 1e-6 of −sqrt(8400/2.6), and p_0 within 1e-5 of 100. The Hessian must use the derivative of q|q| correctly, with curvature 2k·sign(q) on the flow terms, so that any failure points at the centering and not at wrong derivatives.